When an upload of a recording fails with a status the app doesn't specifically handle (a 400 or 500 carrying a message, or some other status like 422 with no message), the user should get the generic "An unidentified error has occured" question offering to send the log, not a dialog echoing the server's message. Declining that offer should send nothing, and the upload button should stay disabled afterwards.

For uploads to "POST surge/recordings", an error response body can contain a "message" field, as in a 400 "Bad request." or a 500 "Server Error". The upload page probably shows that text to the user as a plain message whenever it is there, and falls back to the unidentified-error question only when it is missing. That message tells the user nothing they can act on, and it skips the chance to collect the log. So for any status the page has no specific handling for, I want the generic question whether or not the body has a message. I'll leave any existing status-specific handling as it is, and only change the fallback so it no longer branches on the message.

The test goes through three cases under SCOPED_TRACE: 400 with a message, 500 with a message, and 422 with no message. In each one, standin fails the first upload, the dialog answers the question "no", and then we pump until exactly one question appears and pump a bit longer. The checks are that the question title is the unidentified-error text, that no plain messages were shown, that nothing was posted to "POST log" after declining, and that uploadEnabled stays false.